On the topic path, a sub-strand's check and its games stay locked until every lesson that sub-strand lists has been opened once. If one of those lessons is still "Coming soon" and has no content, the learner can never open it, so the check or game behind it stays locked for good. The same dead end happens if a check's file or a game's page is missing. Every check and game that the path shows should be reachable: each lesson it waits for ships, and whatever it opens ships. The lesson counts each subject reports as available should match the content that actually ships.

The current test, theOutlinesReachEveryMiniGame, walks the ICT and Computing outlines through gamesForSubStrand. It confirms that every entry in subStrandGameTable is reached somewhere. That proves each game has a home in some outline. It says nothing about whether a learner can get to it. The path gates a check or game behind the lessons in its sub-strand. If any of those lessons has no asset, the gate never opens. Checks are not covered at all, and nothing confirms that the file a check opens, or the page a game opens, is in the bundle.

I want the test to look at what the path itself shows rather than rebuild that from the game table. So I build on StrandSelectionScreen::flatten, using the curriculum asset from StrandSelectionScreen::curriculumAssetFor. I iterate the whole subjectCatalog instead of two hard-coded names, and skip subjects with an empty outlineAsset. For each year I index the outline's indicators by id. Then, for every Assessment or Game row, I require three things. Every id in row.lessonIds must resolve to an indicator. That indicator's asset must be set and non-empty. AssetBundle must contain it. Finally, the row's own game or assessment asset must be non-empty and in the bundle.

The failure messages should name the subject, year and shown title, and which lesson id or asset is missing. That way a broken gate points straight at the content to fix. A lesson id that the row lists but the year's indicators lack counts as a failure, not a skip. A missing indicator locks the row just as surely as a missing file.

A loop like this passes trivially if flatten yields no checks or games. So I also collect the shown names and pin the totals: four checks and six games. I assert two known entries by name, "Computing Year 1: Data and CPU Check" and "Computing Year 1: Play: Bit Builder". This replaces the old comparison against the table size. Pinning six games keeps a count on games, now measured as the path presents them.

Making every gated lesson ship probably means a lesson asset is added somewhere. The subject-progress expectation moves with it: the second entry's available count goes from 1 to 2. The first entry stays at 8, and there are still 6 entries. Which content change supplies the extra lesson still needs a look, so that the test and the bundle stay in step.